The report and chart commands each set up their own starting loan and their own refusal of the wrong term option. Report starts a loan at a fixed 20000 over 48 months, while chart takes its figures from the loan tables setup. I want both commands to start a loan the same way, as the loan window does, and to refuse the other term with the same wording.

Today RunReport and RunChartCommand both repeat the same three steps. For a loan they seed a principal. They refuse the wrong term option (--years on a loan, --months on a mortgage) with a message naming "report" or "chart" and the kind. After reading options they fill in missing loan months. They differ only in where the numbers come from. Report uses 20000 × Currency::kScale and 48 months. Chart uses LoanTablesSetup().principal and termYears × 12, cast to int. The two can drift apart, and nothing makes chart match the loan window. I will put the three steps beside CheckLoanOptions as StartOptions, RefuseOtherTerm and CompleteStartOptions. Both callers then share the 20000-over-48 start and one message shape. Each caller passes its command text, such as "chart " plus the kind.

The months default fills in only when months is unset, so an explicit --months still wins. A mortgage is never given a months value. StartOptions replaces the whole schedule. That is probably fine because it runs before any options are read, but I still need to check that nothing sets the schedule earlier in either caller. Tests should pin several things: report loan and chart loan with no options both compute 20000 over 48 months. "--years" on chart loan gives "--years is not an option of chart loan; use --months". "--months" on a report mortgage is refused in the same way. An explicit --months survives.